Loading a 6.x database slows badly when its Category table is large. Every record's category is resolved by ID or by name through a walk of the whole category list. The same is true of matching a name that was cut to fit a record's field, and of picking a fresh ID for a new category. With hundreds of thousands of categories, a load costs the number of records times the number of categories. The lookups should cost about the same however long the list is. They must still give the answers a walk in list order gives: the first of duplicates, exact names only, and a cut name matched only when exactly one longer name begins with it.

Today `PmCategoryEx2Mgr::FindByID` and `FindByName` loop over `m_pList` with `GetAt` and return the first category with a matching `nID` or an `strcmp`-equal `szName`. `AddNew` calls `ByIndex` on every category to find the highest ID. `Ex2FindCategoryByName` first checks that the name fills the field (`len == fieldSize - 1`), and then probably walks the list as well to find the single longer name. Each memo load resolves a category per record, so a big Category table makes every record pay for the whole list.

I want an index that lives beside the list: `PmCategoryEx2Index`, held by the manager. Sorting or reordering the list is out, because `ByIndex` and `First`/`Next` expose its order. IDs go in an `unordered_map` that keeps the first pointer stored for each ID. Names go in an ordered `std::map<std::string, …, std::less<>>` rather than a hash map. Keeping names in order puts those that share a beginning next to each other, so one `lower_bound` on the cut prefix, followed by a short walk, answers the "only longer name" question. The `std::less<>` allows lookup by `string_view` without building a string. Each name entry keeps the first category and a count, so two equal longer names count as several and give no match. A name equal to the prefix is not longer and is skipped. The index also tracks the highest ID, so `AddNew` no longer scans.

The index holds pointers and trusts the list to report every change. `Add` feeds it, and if the index cannot allocate, the copy is removed from the list and deleted, so no category is kept that the lookups cannot see. `RemoveAll` clears the index first. Categories must not be renamed or renumbered in place, and I should check the callers for that. `NameOf` uses `strnlen` on `szName` so that an unterminated field cannot overrun. Separately, the class that holds the accessor and the category manager gains `RenewBusyWait` for the start of an update run; its body and callers still need writing and checking.

A test should pin down the following: the first of two with an ID and with a name, exact-case names, an empty name, and a cut field matching one longer name. A cut field matching two names, or two equal names, should give none. A field that holds a whole name plus the start of one longer name should give the whole name, and a short name should never be treated as cut. The list order must stay intact, and after `RemoveAll` everything should be gone until categories are re-added. A benchmark with 200,000 categories, with category IDs both present and absent, should show the load no longer growing with the table.